The heading of the seller tab's foldable section of extra EN 16931 terms is too long for the settings window's fixed width. It should be shortened so it fits, while still saying clearly what the section holds.

Right now SELLER_TERMS_HEADING reads "Weitere Angaben nach EN 16931 (Handelsname, Kennungen, steuerlicher Vertreter …)". That is too wide for the fixed window, so the fold button's label probably gets clipped or pushes the layout wider. The window is fixed, so widening it is not an option, and wrapping a tool button's text is awkward. The simplest fix is a shorter label. Of the examples in the parentheses, "Handelsname" is the one to drop. The "Handelsname:" row in SELLER_TERM_FIELDS has its own clear label, and the trailing ellipsis already signals that the list is incomplete. "Kennungen" and "steuerlicher Vertreter" are the less obvious entries, so they stay.

I'll also update the comment so the reason for the short heading isn't lost and nobody adds names back. The settings dialog test that checks the "seller_terms" fold button's exact text has to move to the new string. Its checks that the fold starts open and that folding hides the rows should stay as they are.